The "More checks…" window works out where each heading, caption and result list goes, and how tall the content is, inside its Windows-only row-making code. Because of that, none of the layout can be tested without a window. The heading refresh for unchanged checks also matches headings by counting label rows that have no box and list 0, which is fragile. The layout should be computed in plain, testable code, and the window should simply follow it. Each section still shows its heading, then a caption and a list for each of its lists, with the same spacing as now.

Today `ListsWindow::MakeRows` takes `controller_.MoreCheckSections()` and flattens their lists to compare against `shown_lists_`. When the lists are the same, it walks `rows_` with a counter. It treats any row with no box and list 0 as a heading and sets its text from `sections[next++]`. Otherwise it rebuilds everything with two lambdas. One is `add`, which sets top and height and advances `top` by the height plus `kMargin` after a box or 3 after a text. The other is `label`, which creates a STATIC control. The inner loop is hard-coded to three lists per section (`k < 3`), and `content_height_` ends up as `top`. All of this arithmetic is tied to HWND creation, so it cannot be checked in a unit test.

I want to move the arithmetic into a pure function next to `FurtherChecks`. It would return a flat list of rows, each with a kind (heading, caption or list), text, list number, top and height, plus a total height. It takes `kMargin`, `kTextHeight` and `kBoxHeight` as parameters, so the window keeps its own 96-dpi constants. The loop uses the section's own `lists.size()` instead of 3. The rule stays the same: margin above the first row, margin after each list, 3 after each text.

MakeRows then becomes a straight mapping. The wanted list sequence comes from the list-kind rows. If it matches `shown_lists_`, I walk `rows_` and `layout.rows` in parallel by index, bounded by both sizes, and retitle the controls at heading positions. That index pairing holds because the rows were built from the same layout sequence; the equal list sequence implies equal row shapes, assuming each section's captions match its lists and the sections divide the lists the same way. Otherwise I create one `Row` per layout row: a `ResultListBox` with id `kFirstBoxId + list` for list rows, and a STATIC label for the others. List, top and height are copied over. Captions keep their list number, and headings keep 0, just as before.

A test should pin down the order (heading, then caption and list pairs), the tops (the first at the margin, then the spacing rules), the list numbers on captions and lists, the zero on headings, and that the total height equals the last list's bottom plus the margin. It should also cover a section with a number of lists other than three, and the empty input, which gives just the margin.